Opening the text archive goes through a string-keyed opener. It takes an untyped argument list and passes its answer back as dynamic properties on a reply QObject. Callers have to know the argument positions and property names by heart, and mistakes only show up at runtime. The archive should be opened with a typed request and should return a typed answer.

Right now RegisterArchiveOpener registers a lambda under core::openers::Archive. The lambda reads args[0] as the choose flag and args[1] as an optional reply QObject. After exec it copies the modal result, the chosen ids (turned into a QVariantList) and the plain text into properties on that object. Nothing checks the argument order or the property names. The header comment is the only contract, and every caller, such as TVersieFrame::ToolButton12Click, builds a throwaway QObject just to receive the answer.

I want a plain function, OpenArchive, that takes core::ArchiveRequest and returns core::ArchiveChoice with modalResult, textIds and plainText. The registration becomes the typed registerOpener<core::ArchiveRequest>(OpenArchive). Exposing the function as well lets code call it directly without going through the registry. The header needs core/Openers.h, and the QVariant include in the implementation can go. The address book gets the same treatment.

The archive form test then checks that registry.open returns a choice carrying Yes, the ids {9001} and the expected text. The agenda test's scripted openers have to register on the request types instead of the opener names.